When I repair a damaged client by downloading only the chosen files, the engine can't trust what the staging folder already holds. The pieces at the edges of a chosen file also contain bytes of the files next to it, and those bytes aren't there, so the edge pieces get fetched again even when the client has them intact. Readying should work out, piece by piece, which pieces the staging folder holds intact. Each piece should be judged by its own hash, never by trusting the client. The engine should then fetch only the missing or wrong pieces and not read the data again.

Right now start_readying runs ready_staging_folder, which copies the chosen files from the client into staging. That completion gives only an Outcome<void>. When FilesReadied arrives, the handler moves to Connecting and calls start_session_task with just the bytes, staging path, chosen files and peers. So the session starts knowing nothing about what is already good on disk. The pieces that straddle a neighbour's boundary cannot verify, because the neighbour's bytes are missing from staging. I'd rather not let the engine rescan staging or trust the client's copy. Readying already touches these files, so it should produce the verdict itself. The plan is to call ready_staging_folder_for_repair, which returns a std::vector<bool> with one entry per piece of the torrent, and carry that through FilesReadied into the session. start_session_task gets an extra held argument that defaults to empty, so the other callers are untouched. It passes held into SessionTaskInput, which means that struct, and run_session_task's use of it to seed the engine, need to change as well. The FilesReadied message now has to carry an Outcome<std::vector<bool>>.

The test should pin down several cases. A piece with a flipped byte inside a chosen file must not be held. A chosen file's first piece must not be held when the neighbour bytes it shares are damaged in the client. A file that was staged before, wrongly, must leave all its pieces unheld. Pieces outside the chosen files must report false. The last piece of a chosen file should be held when the neighbour's bytes are copied into staging at their offsets. Finally, the vector's size must equal listing.pieces.size().